The ListviewClickColumn case in the listview attribute handler is a single line that runs well past the column limit the surrounding code keeps to. It should be wrapped to match the formatter's output so automated format checks pass and future diffs stay clean.

In applySet, each case of the tag switch sits on one line with its action and break. The ListviewClickColumn case calls setField with the object, d->clickColumn, the attribute tag, w.data() and w.quiet(), and together that runs longer than the lines around it. The other file shows the same kind of cleanup: short functions and cases joined onto one line and the script_services table laid out in aligned columns. So this is probably a pass to match the formatter's rules. The fix is to break the case into a label, the setField call and a break on separate lines, with nothing else changed.

Behaviour is unchanged. The same setField call runs with the same arguments, it is still followed by break, and the isListAttribute forwarding after the switch is untouched. I could shorten the call with a local alias instead, but that changes code to satisfy a layout rule. Wrapping is what the formatter expects. No test is needed beyond the build still compiling and the format check passing.